The recorded-game replay tests cannot cover games played with non-default player settings. Every recorded game today runs with whatever settings happen to be in place, so there is no check that a game recorded at a reduced game speed, or with the ball launched by a press, plays back identically. Replays should take such settings from the record itself, never from the player's current settings. We want a recorded game at half speed with press-launch that reaches the level past the last, and that still replays faithfully when the player's own settings differ.

The RecordedGame entries are built through the Game helper. It takes a name, level set, seed, display rate, bot seed, frame count, bot style, the events the replay must reach, and three optional pass numbers for a pause, a focus loss and lost surfaces. Nothing in a record says which settings the player had. Prepare writes the level file and sets the wall clock, so every game records and replays under the same default settings.

I'll add a trailing settings string to Game, defaulting to empty, and pass it through to the aggregate. Every existing entry then stays exactly as it is. The string is the text of a settings file. The test fixture now has UseSettings, which writes zintrel.conf into the test folder and points the harness at it, so the record can carry something like "game_speed = 50\nlaunch = press\n" directly. Because the field follows lostAtPass in the braced return, the RecordedGame struct needs a matching member. Its declaration in the header still needs a look to confirm the order.

The important choice is where the settings apply. In Prepare I call UseSettings only when the game is not replaying. During recording the game sees half speed and press-launch, and those should go into the record. During replay nothing is written, so the replay must take speed and launch mode from the record alone. If I applied the settings in both phases, a replay that wrongly read the live settings would still pass, and the test would prove nothing. Whether the recorder actually stores these values still needs checking in the recording code. This test is what will tell.

The new entry, one-slow, uses the one-level set with seed 81 and bot seed 25 at 60 Hz. It passes zeros for the three pass numbers and expects LevelPastTheLast. I'm giving it 8000 frames, more than its neighbours, since at half speed game time moves at half the clock's pace and clearing the level takes longer. The test should pin down that the replay reaches the same events and final state as the recording, even though the replay runs under the default settings.